The copy path in the transport code carries its own private helper for measuring elapsed milliseconds from a steady-clock start point. Other parts of the project probably time things the same way. The duplicate should go, with this file using one shared definition so timing stays consistent.

Inside the anonymous namespace in qn::transport::detail, ms_since takes a steady_clock time_point, casts now minus start to nanoseconds and divides by 1e6 to give a double. It is a private copy of a general utility. The header core/platform.h probably already provides platform::ms_since, which is likely where other code gets its timing. Keeping two copies invites drift in units or clock choice. I include that header and put a using declaration for platform::ms_since in the anonymous namespace, so existing unqualified calls still resolve and no call sites need editing. I prefer this to qualifying every call, since it keeps the rest of the file unchanged.

I still need to confirm that the shared ms_since has the same signature and semantics: a steady_clock start, a return in milliseconds as a double. A mismatch there would silently change the reported copy timings. A test should check that the reported elapsed time is non-negative and in milliseconds for a known delay. Keeping <chrono> is probably still needed for the time_point at call sites.